The live chart's state is scattered across loose MainWindow members: the time cursor, the peak distance, a suspended flag, displayPoints, chartPoints, suspendedPoints, and two flags that say whether the series or the suspended curve aliases displayPoints. Suspend, resume, clear and reconnect each have to keep all of these consistent by hand, and the test access class reaches into them and writes to them directly. I want the chart's state (the time window, the cursor, and live / suspended / cleared) held in one place that tests can only read. That makes the chart's behaviour easier to trust and to check against a reference.

Today the window keeps the chart's state as bare members. `slotDisplay` decimates each batch into `displayPoints`, a sliding curve. `on_suspendButton_clicked` copies or aliases it into `suspendedPoints`, using `seriesShowsDisplay` and `suspendedIsDisplay` to avoid copies. `releaseSuspendedCurve` and `suspendedCurve` patch over the aliasing. The test accessor hands out mutable references to `timeCursor`, `maxDistance` and `suspended`, and reads `chartRefreshPending` as a field. Because of all this, an invariant such as "the frozen picture stays fixed while new batches arrive" is spread over several functions and flags. A test could also break it just by writing through a reference.

I'm moving that state into a `ChartModel` that the window owns as `liveChart` and exposes read-only through `chartModel()`. The accessor should follow the model. `timeCursor`, `maxDistance` and `suspended` become plain values read from it, and `chart()` returns the const model. `displayPoints` and `displayPointCount` come from `windowPoints()` and `pointCount()`. `suspendedPoints` becomes `frozenPoints`, because the model now names the three modes and the frozen picture is a concept of its own rather than an alias trick. `chartRefreshPending` turns into a window method, probably derived from the model's revision versus `shownRevision`, so the accessor calls it. I'm not keeping writable setters. Anything that used to assign to these fields should instead drive the window through batches and buttons, so the tests exercise real paths.

Callers of `suspendedPoints()` and of the writable references still need a look and have to be renamed or rewritten. The refresh comment should stop quoting the old 40 to 500 ms bounds and just say "once per refresh interval". Tests should pin down a few behaviours against the step-by-step `ReferenceChart`. Suspending freezes the newest picture, not one a refresh behind. Batches that arrive while suspended leave `frozenPoints` unchanged but still move the window. Resuming shows the window immediately. Clearing and reconnecting reset the cursor and the peak distance.